Transforming a box through a matrix always costs four host point transforms, even for plain scales, flips and quarter turns, where two would do. This is probably on a busy path. Those common matrices should use fewer host calls and still give exactly the box the host's own rectangle transform gives.

Today TransformBoxByMatrix lists the corners as left-top, left-bottom, right-bottom, right-top. It sends each one through CallHost<acrosupport::TransformPoint> and grows the result box from them. When b and c are both zero, or a and d are both zero, each output coordinate depends on only one input coordinate. The image of the box is then an axis-aligned rectangle, and two opposite corners land on opposite corners of it. So for those matrices I transform only the first two corners. I reorder the list so that those two are left-top and right-bottom. Any other matrix still uses all four corners, so the existing test for a turned matrix, which needs the right-top corner, keeps passing.

Fixed-point rounding is the main worry. In a rectilinear matrix, each output x depends on only one input coordinate, and so does each output y. The skipped corners therefore repeat values that the two kept corners already produce, so the box should come out the same. A test should pin this down against the host's TransformRect with exact equality, not a near-match. It should cover the identity, a fractional scale and move, mirroring left to right, an upside-down y axis, quarter and three-quarter turns, and a half turn. The box it uses should have fractional edges and negative values.